Every device family writes its own copy of the same group-commit steps: skip the group if nothing is marked, send the group, and write the group back only once the send succeeds. The copies can drift apart. One shared behaviour is wanted, so all families commit groups the same way.

Today commitNetworkGroup, commitTunerSettings (in KY80Base and VideoReceiverBase), commitNetworkSettings and the K40N's PID and tuner commits each repeat the same steps. They return true when anyMarked finds nothing, return false when the send fails, and otherwise call completeGroupWrite and return true. Only the send differs. I want a template member in the protected section next to completeGroupWrite that takes the ids, the count and a send callable. A callable fits better than a virtual hook because each family sends something different. The KY80 builds a message and calls sendCommand. The K40N's PID commit also has to copy pendingPidList into currentPidList inside the send, before the write-back.

The guarantees must not change. When nothing is marked, send is never called and the result is true. A failed send leaves every value and mark untouched. Only a send that succeeds leads to the write-back. Tests should cover all three cases, including that the callable runs zero times for a group with no marks.